Each prepared title key holds six separate std::string members: folded and normalised forms for the whole name, the artist and the title. With a million names this means up to six heap allocations per key, plus a string header for every text, including the empty artist and title of unsplit names. Memory use and allocation cost grow large for big collections. Keys should stay small, ideally with one allocation per name, while matching, the name index and the containment sketch keep reading the same texts and produce exactly the same results.

Today TitleKey carries three TitleText members, whole, artist and title. Each TitleText owns two std::string values, folded and normalized, and prepareText fills the artist and title ones when splitTitle succeeds. The name index reads these texts in several places. The constructor checks whole.normalized against kMaxIndexedLength to decide which items are wild. forEachKey hashes segments of artist, title and whole. candidates calls probeText on them. The helpers prefixHashes, the segments lambda and probeText all take const std::string&.

The cost is in TitleKey itself. Six owning strings per key means six possible allocations and six string headers. Even an unsplit name pays for four empty strings, and split names under kThresholdLetters allocate for all six.

My plan is to pack the six texts into one std::string, texts_, and record where each one ends in a std::array<uint32_t, 6> ends_. The order is whole, artist, title, each as folded then normalised. TitleText becomes a pair of std::string_view, and whole(), artist() and title() build those views on demand from texts_ and ends_. The views are only as long-lived as the key, and that is acceptable because callers use them immediately. The alternative would be to keep TitleText owning its strings and merely reserve space. That would still leave six allocations, so it gives little. Making the members private with accessors keeps anyone from editing the buffer out of step with the offsets. prepareTitle becomes a friend that appends through a small add lambda. A close step then fills the unused ends with the current size, so texts that were never added read as empty, and finally calls shrink_to_fit. I also need to call close on the early return taken when matchThreshold >= kThresholdLetters, or the trailing ends would stay zero and produce bad substr ranges.

In this file the change is mechanical. Every member access becomes an accessor call, and prefixHashes, the segments lambda and probeText switch to std::string_view. None of them needs ownership, since they only read size() and characters. prefixHashes still widens each byte through unsigned char, so the hashes do not change. The probeText declaration in the header has to change to match. Elsewhere, the scoring code compares views where it used to compare strings, and its contains check uses std::string_view::npos. ContainSketch reads whole().normalized. prepareText goes away because add takes its place.

For edge cases: an empty name gives all ends equal to zero and empty views. For text(0), the folded part starts at offset 0 and not at ends_[-1], which the k == 0 branch handles. Names longer than 4 GiB would overflow the uint32_t offsets. rawLength already clamps to UINT32_MAX, but the ends are not clamped, so that is probably worth a note even though it is unrealistic. Because TitleText now holds views, any code that keeps a TitleText beyond the life of its key, or copies the key and then keeps views into the old copy, would dangle. I still need to check other users of TitleText.

Tests should show that whole(), artist() and title() return exactly what foldName and NormalizeTitle produced before. That covers split and unsplit names, empty names, and the early-return threshold path, where artist and title must be empty. Match scores and NameIndex candidate sets on a fixed corpus must be unchanged. A copied key should give views into its own buffer.